When a log name given on the command line cannot be opened (a wrong path, a file readable only by root, a directory), the program skips it without a word and still exits 0. The merged output then just looks like a quiet day, and a forgotten sudo or a typo goes unnoticed. A directory is even counted as an empty file on some systems. Each such name should be reported on stderr as "Cannot open NAME: reason", at the point where its line count would appear. Every other input should still be merged, and the run should exit with status 1.

Today `logfile_countone` opens the name with `open(..., O_RDONLY)` and simply returns if that fails, or if `fstat` fails afterwards. A directory gets its own branch: `open` succeeds on it here, so it is marked counted with an empty checksum and reads as a file of 0 lines. The old hostile test expected "File d has 0 lines" except on FreeBSD, where it expected nothing at all. So a missing file, one without read permission, and a directory all vanish from the merge silently. Because `logfile_lose` is never called for them, the exit status stays 0.

The fix belongs at the point of opening. I'll move opening into a small helper that returns a descriptor, or -1 with `errno` saying why. The helper has to treat a directory as a failure with `EISDIR`, and it has to keep the `fstat` errno across the `close` that follows, because `close` may overwrite `errno`. `logfile_countone` then reports through `logfile_lose` with "Cannot open %s: %s\n" and `strerror(errno)`. `logfile_lose` is already the single path that says a failure once, sets `lost` and counts towards exit status 1. So I give it a trailing `why` argument that defaults to `nullptr` rather than adding a second reporting path. The existing "Cannot read %s again\n" callers keep working, because `fprintf` ignores the unused extra argument. Once directories are refused up front, the count branch no longer needs its directory case. Its condition narrows to non-regular files or packed formats.

While I'm in the counting code, one related quiet loss needs closing. `logfile_countfd` treats a read that returns nothing as the end of the file, so a file cut while being counted would be taken as complete. I'll make it fail when the offset ends below the size seen at open, so that case falls through to "Cannot read %s again" instead.

Because the message comes from the counting pass, it lands between the "File X has N lines" trace lines, in argument order, before `linedate_createbuffer ()`. The expected stderr in `TraceOfTwoFiles` and in `CountingTakesBoundedReads` must gain the "Cannot open …/missing…: No such file or directory" line, and the first of these now expects status 1. The hostile test that relied on a directory reading as empty has to go. Later stages still trace `linedate_parsefile` for the lost name, and the two-file trace keeps expecting that line.

The new test should pin several things together. One is the exact `strerror` text for a missing name, a permission failure and a directory. Another is that names such as "-", "--help" and "-vv" placed after a log name are reported as files that cannot be opened. It should also check that the surrounding files still merge in time order, that stderr carries nothing but these lines, and that the status is 1. Root can read anything, so the permission case has to run as nobody via `setpriv` when `geteuid()` is 0, and with `chmod 0` otherwise. That needs `<unistd.h>`. A `-v` run should confirm where the message sits among the count lines.